Several source files, including the header declaring the log-dump functions, no longer match what the project's code formatter produces. Running the formatter rewraps them, so unrelated edits pick up noise and any formatting check probably fails. The declarations should be laid out exactly as the formatter lays them out, with no change to behaviour or signatures.

Today the header wraps `DumpLogFile` with `int32_t days` moved to the second line alongside `double now`. `DumpLogs` keeps its first parameters on the opening line and breaks the long `done` callback type so that `done = {}` hangs alone on a continuation line. The formatter packs these differently. It fills `days` onto the first line of `DumpLogFile`. For `DumpLogs` it breaks right after the opening parenthesis and puts each parameter group on its own indented line, which keeps the whole `std::function` type and its default together. I apply the formatter's output rather than hand-tuning a layout, so the next run leaves the file alone.

The same pass touches the matching source file. There the one-line `DumpingLogText` body is split and `struct stat logStat {}` gets the formatter's spacing. The benchmark's long calls and lambdas are rewrapped too. Every edit is whitespace only. Parameter names, types, the `done = {}` default and the returned text stay as they are. Nothing behavioural needs a new test. The check is that the build still succeeds and that running the formatter in check mode over these files reports no changes.